The ffprobe wrapper and the files around it (the ffmpeg wrapper, the shared tools helpers and the media tools tests) do not follow one layout. Short guard clauses sit on two lines in some places and one in others. Namespace braces and long argument lists are wrapped by hand, and several test lines run past the column limit. Reviews get noisy because every edit also reflows nearby lines. Bring these files into line with the project's formatting rules so later changes show only real edits. Nothing the programs do, log or return may change.

This file builds ffprobe argument lists, runs the tool, and parses its output. videoEncodeNameFileURL passes "-v error", selects stream v:0 and shows codec name, long name, width, height and r_frame_rate plus format=duration with nokey output. durationMediaFileURL asks for the duration as csv=p=0. parseVideoEncodeName and frameRate bail out early through short guards: fewer than 7 pieces gives nullopt, a rate without exactly two parts gives 0. That logic is fine. The layout is not: these guards each take two lines, and the argument lists are packed by hand in a way the formatter would not produce.

I plan to run the formatter over this file and its neighbours, not fix spots by hand. Hand edits would drift from the rules again on the next save. Running the tool once also brings the ffmpeg wrapper, the tools helpers and the test file to the same layout, so one-line ifs, namespace braces on their own line and wrapped long declarations look the same everywhere. The formatter puts the first argument list in videoEncodeNameFileURL one element per line and packs the shorter one in durationMediaFileURL. I accept that rather than forcing a single style by hand, because the goal is output the tool reproduces.

The risk in a sweep like this is a token changing by accident. So I check that every string literal survives exactly. That means the argument strings and their order. It also means the log texts "detailMediaFileURL error:%1" and "videoEncodeNameFileURL error:", and the early returns of NSTavoTools::noDurationMark and std::nullopt. In the ffmpeg wrapper the merge arguments get split across lines but keep their order, and the ternary in faultInOutput only re-wraps. Guards with braces or with an else branch stay multi-line, and that is correct.

The existing tests already cover this, so no new test is needed. probeRealFiles checks the parsed description, and the codec name and width for the MPEG-TS case. probeFailures checks the error log wording, including that the duration query still logs under the detail name. probeFakeOutputs checks the NaN fps from a 0/0 rate and the 0.0 duration from a refusing tool. mergeNamesAndResult checks the numbered output names. If all of these pass unchanged, the reformat changed layout only.